The fuzzer for the pixel raster checks that each kind of figure inks every pixel exactly once. It has no check for figures made of several quadrilaterals in one non-zero part, the kind a track swept along an arc's pieces produces. The raster is about to draw such a union faster in copy mode, contour by contour, when the contours are convex and all turn the same way. The fuzzer should exercise these unions, including ones where a contour runs the other way, and fail whenever the faster copy-mode drawing inks a different set of pixels than the general fill.

Today the harness decides what to draw with `r[0] % 7`. Cases cover lines, arcs (case 5), and filled figures (case 6). Case 6 draws a triangle and a quadrilateral in exclusive-or and checks that every pixel either keeps its old value or becomes the old value XOR the ink's colour bits. That checks the single-contour and general paths. Nothing builds one non-zero part of several convex contours, so the new convex-union shortcut would go unfuzzed. That shortcut draws only in copy mode, and a copy fill that inks a pixel twice looks the same as one that inks it once. So exclusive-or alone cannot catch its mistakes.

I don't want to grow the modulus, because that would shift how every existing corpus input maps to cases. Instead I take a share of the arc case: when `r[0] % 7 == 5` and `r[45] % 3 == 0`, the switch goes to a new case 7. Inputs that reach the other cases keep their meaning, and arcs still get two thirds of their old share. The figure is four quadrilaterals placed along the vector (v[2], v[3]) from (v[0], v[1]). Each has a size from `r[40+q] % 8`, and one corner's height varies with `r[46]`, so the pieces overlap or stand apart. When `r[44] % 5` equals q, that quadrilateral's corners are reversed. This makes a contour that turns the other way, which the shortcut must turn down. All four go into one `EndPart(FillRule::NonZero, false)`.

To compare, I need the general fill of the same figure. Adding an empty non-zero part after it keeps the pixels the same, since a union with nothing changes nothing. It also keeps the figure off both shortcuts, so it always takes the general path. On pass 0 I save the buffer, fill in copy mode with an opaque colour, and keep that result. Then I restore the buffer and draw the general copy in exclusive-or with the test's ink. The exclusive-or result must pass the usual once-only check. In addition, a pixel must change under the copy fill exactly when it changes under the general fill.

One edge case is an ink whose colour bits are zero: then exclusive-or changes nothing and the second check would fail falsely, so it is guarded by `bits != 0`. The copy colour 0xFFF0F0F0 could equal a pixel's old value, which would hide an inked pixel. That is a small blind spot I accept. Pass 1 draws the general fill again in exclusive-or. The existing check that two passes restore the buffer to `before` then still holds, because the copy fill is undone before pass 0 ends. Scale is fixed at 1.0 here so the two fills see the same coordinates.

The unit tests in the other file pin down specific aperture figures against centre sampling. The fuzzer adds random coverage of overlap, touching and orientation mixes, the places where contour-by-contour drawing most likely double-counts or misses pixels.